Documents written by hand or by other tools sometimes contain only some of the twelve pattern snapshots. When one is missing, edits made on that pattern vanish at the next pattern switch and are never saved. Every pattern should keep its edits and be saved, whatever the loaded document held. A second, related annoyance: loading a document and saving it again rewrites values whose text differed but meant the same thing (for example "0.40" against 0.4), so documents churn for no reason. A value the plugin reads identically should keep the text it was loaded with.

Today getSnapshot only looks up the child of "snapmain" named for the pattern and returns whatever it finds. If that child is absent the tree is invalid, so storing a pattern's state on a switch writes nowhere and the edits are lost. Only copyPasteSnapshot protects itself, with a local getOrCreate that appends a missing snapshot to the end of "snapmain". Everything else trusts the document to be complete, and a hand-written one need not be.

I want the guarantee in one place. A new ensureSnapshots will run inside getSnapshot, so every caller gets a valid tree, and copyPasteSnapshot can drop its own creation code and call getSnapshot. I could fill the gaps only at load, but this is simpler and also covers a tree that changes after loading. A missing snapshot is created empty, which means the lane defaults. It is inserted after the nearest existing earlier snapshot rather than appended, so "snap1".."snap12" stay in order in a saved file. The insertion uses no undo manager, because it repairs the document and is not a user edit. The old getSnapshot in the other file goes away. The load path needs a look as well: a migrated document without the shown pattern's snapshot fills the live lanes from the first one, and recalling the new empty snapshot at the end must not undo that.

The second problem is text churn. updateSnapVt writes the arp settings into the snapshot with setProperty every time, and recallSnapState writes every live lane property (length, direction, and step and lock for each step) unconditionally. A loaded "0.40" therefore comes back as 0.4 even though nothing changed. Plain var equality is the wrong test for "unchanged", because strings and numbers compare differently there. The real question is whether the model would read both values the same way. For lanes I use trelvo::snapshots::readAlike with the lane field and the snap row. For the arp settings I reuse the conversion the model applies, through a GlobalData::arpSettingFrom that parameterChanged will also call, so hold reads as above 0.5 and octave range clamps to 0..2. The kind character comes from the third character of the live key. A void or missing property never counts as holding the value. The same rule belongs in RowParamDataBase::updatePatternVt and in copyPropertiesInto at load, so text is kept consistently on the way in and on the way out.

One detail in the arp recall: when the live property keeps its text, no change notice is sent. recallSnapState already calls globalData.treePropertyChanged explicitly for each arp key, so the model still takes the value. For the lane properties, skipping a write only happens when the model already reads the recalled value, so the model stays correct.

Tests should load a document whose "snapmain" holds only "snap1" with a step value, and check that "snapmain" then has 12 children. They should then switch to pattern 5, edit a lane step, switch back, save and restore into a fresh processor, and check that pattern 5 kept the edit and pattern 0 still reads 0.4. Another test should load values written as equivalent but differently formatted text and confirm they save back unchanged. Copy and paste between patterns must behave as before.